Settings files that were last saved by Windows Notepad are not handled well. Files with lone-CR line ends or in "Unicode" (UTF-16, either byte order) probably read wrongly. Rewriting one line of a CRLF file drops that line's CR. A window close saves its six values as six separate writes, so a crash part way through can leave old and new values mixed. Failures come back only as free text. I want every Notepad format read and written back in its own encoding and line ends. The six values should be saved in one step. Failures should carry a kind that callers can test.

Today the writer is `writeProfileString`. It returns a `ProfileWriteResult` that holds an `ok` flag and a `reason` string. The tests match that string against system wording such as "Is a directory" or "not writable". When a line is rewritten, it ends in "\n" whatever it ended in before: the test for a CRLF file even expects "K=2\n" between two CRLF lines. The fuzz helper finds lines only at '\n', so the engine probably treats a lone CR as part of the text. Nothing in the tests covers UTF-16. Callers write one key per call, and `Module1::WriteSetting` does the same, so a close replaces the file once for each key.

The fix on the reading side is to treat CR, LF and CRLF all as line ends, each one separately. A CR in the middle of what looks like a value ends the line there. A file that starts with FF FE or FE FF is decoded as UTF-16 of that byte order, and odd trailing bytes are ignored. The UTF-8 check should also refuse encoded surrogates and code points past U+10FFFF, so that those files fall back to Windows-1252 as overlong forms already do.

On writing, each existing line keeps its own end, and a last line without an end stays without one. New lines take the line end used by most lines, and on a tie the one met first. A lone-CR file whose last line has no end still gets CR on the new lines. UTF-16 files are written back in the same byte order. Lone surrogates elsewhere in the file, and an odd last byte, are kept exactly. A file holding only a UTF-16 byte-order mark gets the new section in UTF-16.

For saving several values I could simply loop over single writes inside `Module1`. That keeps six renames and the window of mixed state, so I want one call, `writeProfileStrings`, that takes a list of `ProfileEntry` and replaces the file at most once. The contract to pin is that its bytes equal those of the single writes done in order. That includes a Windows-1252 file that becomes valid UTF-8 part way through, so a later "é" must be written as two bytes. It also includes a file whose only accent is replaced and so becomes plain ASCII, and a value outside the code page. When nothing changes, the inode must stay the same. The tests keep a small `writeOne` helper over the batch call so the existing rows read as before.

The result becomes `Result<void, ProfileWriteError>`. A refused entry is a `ProfileEntryProblem`, and file failures are a `FileError` kind: IsAFolder, NotAFile (a FIFO at the path), NoSuchFolder, AccessDenied, ReadOnlyFile, TooLarge. The message keeps the system's words only where there are any. Testing a kind is sturdier than matching text. The failure tests check the kind, and the system text only where there is text to check.

Other code has to follow. `createFoldersFor` should return `Result<void, FileError>` with the folder name in the detail. `Module1` gains `WriteSettings`, and `WriteSetting` wraps it. The fuzzer must split lines at CR too, count CR in its one-line check, and compare two entries saved together against two saves in order. The settings tests should count replacements and kill a save at random moments. The round-trip test should run over both UTF-16 byte orders as well.